A player's two database rows, the name row and the statistics row, are written and removed by separate steps that each commit on their own. A failure or crash between the steps leaves half a player. That can be a name with no statistics, which then shows "Unable to update record" at every game end and never keeps a game. It can also be statistics with no name, which a later new player given the same ID inherits. Adding and removing a player should succeed or fail as a whole. A player already missing its statistics row should get one again.

Today insertName inserts the Names row, reads LastRowID, commits, and only then calls insertNewData, which inserts the theData row and commits again. If that second insert fails, for example because theData is a view or a trigger refuses it, the player stays stored with no statistics. Removal is just as loose. Callers run deleteName and then deleteData, and deleteRows commits after each. A crash between the two, or a refusal on the statistics table, leaves a nameless statistics row or a player whose statistics are gone.

A missing statistics row then costs the player on every game. updateFirstRow finds no row and shows "Unable to update record", so updateData never stores a game. Leftover theData rows under an ID that becomes free are the other side of the problem. Once the highest player is removed, SQLite hands out that ID again, and the new player picks up the old statistics.

My fix is a small helper that issues BEGIN IMMEDIATE, runs the steps, and commits only if every step returned true; otherwise it rolls back. A failed commit is reported and also rolled back. The insert and delete helpers therefore must not commit. insertRow and addDataRow leave committing to their caller, deleteRows returns whether it worked, and insertNewData keeps its public behaviour by committing itself after addDataRow. I do this rather than add cleanup after a failure, such as deleting the just-inserted Names row. A cleanup step can itself fail and would not survive a crash, while a rollback covers both. Inside the insert transaction I also delete any theData rows under the new ID before adding the fresh row, so a reused ID starts at zeros. deleteName and deleteData become one deletePlayer that returns a bool. The name screen's remove action then needs a look, so that on false it keeps the player in the list and stays the current player.

For a player whose statistics row is already missing, updateFirstRow takes an optional whenMissing callback. It only runs when the select itself succeeded. If it returns true, meaning it handled the row, the message is skipped. updateData's callback first checks isStoredPlayer, so an unknown or malformed ID still gets "Unable to update record" rather than gaining an orphan statistics row. If the player exists, the callback inserts the row with the game's values. Later game ends then update that row rather than adding another one.

There are edge cases. insertName must report kNotStored when the transaction failed, and still apply the existing 32-bit range check on newID. A refusal that DisplayDatabaseError does not show, such as a trigger abort, probably still has to roll back silently. The existing statement-text test calls the delete with a hostile ID and expects no rows lost and no extra message.

The tests should check a few things. When the statistics insert or delete is refused by a trigger, or theData is a view, both rows on disk stay exactly as they were, with only the expected messages shown. Removing a player clears both rows, and a later player reuses the ID with fresh statistics. A player with no statistics row reads the new-player defaults, gets one row on the next game end, and that row is updated rather than doubled, with no messages. Every existing test that called deleteName and deleteData should switch to deletePlayer.